The hidden-surface plotting benchmark does not measure what it should. The macro fed to the program on the terminal wraps the spectrum path and the PostScript output path in single quotes. Those commands probably take the quotes as part of the file name, so the spectrum may fail to open or the plot may go to the wrong place, and the timing would then be meaningless. The synthetic peaks are also narrow, so the iso-surfaces are small. I want the benchmark to load and plot the spectrum reliably, with peaks broad enough to give the plotter real work.

Right now makeSpectrum builds a 128 x 128 x 64 spectrum with 40 Gaussian peaks, each between 2 and 6 points wide per axis. plotSeconds writes a macro that opens the spectrum, sets surface style and level 0.05, optionally runs PlotPar, and then brackets PlotPs between two System calls to date so the plot time can be read off. The OpenVesk and PlotPs arguments are written inside single quotes. I suspect these commands use the rest of the line as the file name as-is, quotes included, unlike System, whose quoted shell string works. I'll drop the quotes on OpenVesk and PlotPs and keep them on the System lines and in the outer shell command, where the shell removes them.

Without quotes, a path containing spaces would break. Both dir and home are created by the benchmark itself, so that is probably fine, but it is worth checking where those directories come from. I also want to check how OpenVesk and PlotPs parse their arguments, to confirm the quotes are really the problem and not just harmless.

For the peaks I'll widen the range to 3 to 9 points (3 + 6·uni) and update the comment above makeSpectrum to say so. Wider peaks make larger iso-surfaces at a twentieth of the maximum, which gives the elimination pass more polygons to hide. A useful check is that plot.eps exists and is not trivially small after each run. The gap between the two date stamps should also be clearly nonzero in both the hidden and the plain case.